Reading the codes table accepts any price it can parse, however large. A row priced at 1e308 loads like any other. The quote then cannot print such a price in its column or add it into totals, and the problem only shows up later, on paper.

A price larger in size than the largest the quote supports (99,999.99 either way) should count as damage in that row, like any other bad value. The row should be left out, and the user should get a message naming the line and the offending price. Rows at the limit, such as -99999,99, must still load.

Today the reader parses the price column with the comma as decimal separator and keeps whatever number comes out. It already treats some rows as damage: rows with the wrong column count are refused, and a table without its header is reported. A price outside what the quote can lay out is not checked at all. The price grid editor is getting the same limit, refusing "1e308", "100000", "-100000" and "99999,995" while accepting ±99999,99. The file reader has to agree, or an edited file could bring back what the editor refuses.

I could clamp an oversized price to the limit, but that silently changes someone's price list. Treating it as damage fits how the reader already handles bad rows: drop the row, keep the good ones, and tell the user which line and which text were wrong. The comparison must accept exactly ±99999.99, since a valid row at -99999,99 has to survive. The message should quote the price as written in the file, "1e308", not a reformatted number. The line number should count the header, so the first data row is line 2; I want to check that against how the reader numbers lines for its other damage messages.

The writer round-trip test currently stores 1e20 as the price of a sparse row, to show exponent formatting with commas. Under the new rule that row would be refused when read back. I'll move 1e20 to the last numeric column and set the price to 0, so the exponent formatting is still covered.

The new reader test should pin down three things. Exactly one row survives, and it is G2 at -99999.99. Exactly one message is produced. That message contains `line 2: the price "1e308"`.